The home ad model hands every result to its screens as an untyped QVariant. The ad list, the collected list and the ad type list arrive wrapped as {"data": [...]}, so each screen unwraps and converts the items itself. Detail and lookup replies also come back as loose variants, and on failure it is unclear what a screen will get. I want the list calls to deliver ready ad and ad-type records, and the other calls to deliver a dictionary. A failure should give an empty list, or the server's reply. Screens then stop guessing shapes.

Right now every public call on HomeADModel takes a ModelResultBlock and passes a QVariant. The list helper, listReply, takes a ReplyCheck and builds {"data": decryptedList(...)}. detailReply passes the decrypted last item as a variant. wholeDataReply passes whatever decryptWholeData parsed, as long as it is not null. A failure goes through handle and finish with replyData, so the screen receives either the whole reply map or an empty QVariant. Callers have to know which shape each call produces, and nothing enforces it.

The shared helpers are becoming typed. finish turns into a template over TypedResultBlock<T>, with std::type_identity_t on the data argument so that T comes from the block alone. failedData<T> gives a dictionary block the reply, gives a QVariant block the raw variant, and gives anything else an empty T. decryptedRecords<Record> builds records from the decrypted list. I am replacing listReply with a templated recordListReply<Record> that always checks StatusZero and finishes with decryptedRecords. The advert list and the collected list then use HomeADListItem, and queryAdvType uses HomeADTypeItem, through the new AdListBlock and AdTypeListBlock aliases. The remaining calls, all but addAccountShakeCountWithAdvid, switch to ReplyResultBlock. Those are the collect toggle, IwangtWithAdvId, the ad detail, prize detail, shop detail, shake data, advert-by-id and shake-code calls. detailReply and the prize call add toMap() on the decrypted fields.

I am not routing queryCollectOrCancelAccountId through the record helper, even though it also returns a list. It is judged on "code", not status, and the home list reads "message" from the reply when it fails. It also decrypts "advId", not "advid". So it stays a dictionary block, and I write its reply handling inline. That keeps the {"data": ...} shape on success and the raw reply on failure. The ad detail also stays a dictionary, because the seller screen builds its own model from it with the endpoint key. It also reads keys outside the record, such as "countAdvWant".

wholeDataReply needs one deliberate tightening. Today any parsed value that is not null counts as success, including a list or a bare string. A screen reading fields from that would get nothing useful. With a dictionary block I require QMetaType::QVariantMap. Anything else finishes with an empty map, the endpoint's failure text and false. detailReply already treats a last item that is not a map as a failure with kDetailEmptyText, and that stays. For the record lists, data that is missing or not a list becomes an empty list through decryptedList. A failed request gives an empty list as well, not the reply, which matches the new header comment.

Other things have to follow. handle probably needs to be templated on the block type too. I still need to check that it builds its failure value with failedData<T>, and check the body of getShakeDataWithAdvid, which I am not rewriting, against a QVariantMap block. addAccountShakeCountWithAdvid keeps ModelResultBlock through dataValueReply. The other models that share these helpers, such as the one with switchReply and rateReply, move to ReplyResultBlock as well. Every screen that reads item maps out of "data" has to move to the record fields.

Tests should pin down several cases. A status-zero list reply yields records with "advid" and "imgpath" decrypted. A failed or malformed list call yields an empty list with ok false. A whole-data reply that parses to a list gives the failure text and an empty map. A detail reply whose last item is not a map gives kDetailEmptyText. A collect reply that fails on "code" passes the server's reply, with its "message", back unchanged.